Renaming a company can pick a name already used by another company in the home folder: its document or its site folder. The rename then overwrites that company's document and shares its folder. Names such as "." or "..", names with control characters, and names too long to be file names also get through. Such names should be refused with a clear message. Changing only the case of the company's own name should still work.

Right now checkCompanyName refuses a name only when it is empty or only white space, or when it holds one of the characters in kCompanyNameForbidden. The name later becomes <name>.qvx and a folder <name> under the home folder. So "." or ".." would point at the home folder itself or its parent, a tab would end up in a file name, and a very long name cannot become a file name once ".qvx" is added. I'll add these cases to checkCompanyName, with the length limit as kMaxCompanyNameLength (200).

Whether a name is free cannot be checked from the string alone, so I'm adding a separate checkCompanyNameFree that takes the home path, the document's title and its path. A name is taken if a <name>.qvx document or a <name> folder exists, compared without regard to case, and it is not the current document's own. That way, renaming Acme to ACME still succeeds. LocationStep::accept calls it after checkCompanyName passes, and the CLI rename path probably needs the same call. The test should try "Beta", "beta", a leftover Gamma folder, ".", "..", a tab, and 201 characters. It should pin the messages and confirm that Beta's files stay untouched.